The settings file misbehaves in several everyday situations. When two copies of the program share one file, a save can be lost or not seen, especially on a FAT32 USB stick where two saves fall in the same clock tick. A file that is briefly in use, or a lock left behind by a crashed copy, makes saves fail. A file edited in Notepad and saved as "Unicode" or "ANSI" reads as garbage. A player moving to the portable zip loses the names kept by the installed program. Saves should survive all of this, and settings should carry over.

Today the reader takes the file's bytes with QString::fromUtf8, so only UTF-8 reads correctly, with or without a byte-order mark. Notepad's "Unicode", "Unicode big endian" and "ANSI" files come out wrong, and the next save writes the damage back. I want readPlainIni to decode through decodedText: a byte-order mark picks UTF-16 or UTF-8, valid UTF-8 stays UTF-8, and anything else is read as Windows-1252 through core::fromWindows1252. Lone surrogates become U+FFFD so every key can still be written out. Saving stays plain UTF-8. The test writes the same line in all four encodings and checks two things. The value reads back as "Créations €" every time. After one more save the file is byte-for-byte the UTF-8 text with LF line endings. To compare bytes, fileText becomes a thin wrapper over a new fileBytes helper.

Sharing one file between copies is the harder part. The store probably decides whether to reload by looking at the file's time, and maybe its size. A FAT32 clock ticks every two seconds, so two saves of the same size inside one tick look unchanged. One test saves "^1Bob" and then "^4Bob", which have the same length, and resets the modification time to the earlier value. The second store must still read "^4Bob". Concurrent saves also need mutual exclusion. I am using a QLockFile beside the file, at the path plus ".lock", and a save waits up to SettingsStore::kPatienceMs for it. If the lock is still held, the save reports failure and does not write without the lock. A lock file an hour old, as a crashed copy leaves it, is taken over. The test holds a real QLockFile and checks that the failed save took at least the patience time. It then plants a stale lock and expects the next save to succeed. The finished file must hold Slot1 as well as Slot2, even though Slot1's save reported failure.

A process test pins down the real promise: a save that reported success is still there until its key is saved again. Two children run the test binary with "--save-loop", a path, a slot and "300". Each exits non-zero if it sees a save go missing, and prints the last value it saved. Most saves should get the lock, so I require more than 250, and the file must end with each child's last value. The test executable's main still has to handle "--save-loop". That needs a look and probably a small addition.

On Windows, replacing the file can fail briefly while another program has it open. The store should take an injectable writer returning a WriteResult, with a flag saying whether the file was in use. Only that case is retried. The test fails the first two calls and expects three calls and success when the flag is set. Without the flag it expects one call and failure, so real errors are not hammered.

For the portable zip, settingsFilePath now shares isPortable and userFile with a new carryOverInstalledSettings. That function copies <userFolder>/Tintra/Tintra.ini beside the program only when the copy is portable, has no file of its own, and the installed file exists. QFile::copy keeps the source's permissions, so the copy is made owner-writable afterwards. The test covers all three outcomes: nothing to copy, a copy made (the installed path is returned and the contents match), and no second copy once the portable file exists.

Elsewhere, startup has to tell the player where the settings came from, using the native path and saying it before any other message. The config window should write back only the boxes the player changed. Quitting while saves fail must warn once and end once, even though Qt reports the last window closed again when the message box closes.